When a SQL Server database is converted to MySQL or MariaDB, its CHECK constraints and computed columns do not arrive as the source enforces them. The destination then accepts rows the source would refuse, and values the source computes are no longer derived. Each CHECK that the source enforces and that can be expressed should be created on the destination. Each computed column that can be expressed should become a generated column, stored when the source persists it. Anything left as it was not, such as a disabled CHECK or a function with no counterpart, must be reported on the console.

The tabrun_today tests convert a set of source tables two ways, and `converted()` gives back two destination databases. The tests compare each one against the `k_tables` list and check the CREATE statement of the direct conversion. None of these tables uses a CHECK constraint or a computed column. So nothing pins down what happens to them, and as things stand the destination is probably not held to the source's rules. I want one table, Priced, that covers every case, and I add it to `k_tables` so the table list stays complete. The source fixture that builds the tables needs the matching Priced definition and its two rows, and I still need to add that.

The cases follow from what the server can promise. A CHECK that is enabled and translates is created under its own name when that name is at most 64 characters long. This includes one the source marks untrusted, because SQL Server still enforces it on every write, even though old rows were never checked. A disabled CHECK is not created: the source's rows may break it, and creating it would reject them or mislead the reader. A CHECK using `len()` is not created either. `len()` has no exact MySQL counterpart, because it ignores trailing spaces and `CHAR_LENGTH` does not. I do not want to approximate it; the honest choice is to leave it out and say so. `CK_Priced_len` and `CK_Priced_cheap` cover these two refusals, and `CK_Priced_qty`, `code`, `label` and `sane` cover the created ones.

For computed columns, `total` is persisted in the source and must become STORED. `half` is not persisted and becomes VIRTUAL, with `/` on integers turned into `DIV`. The engine also stores a column that an index reads, since MySQL cannot key a virtual column in a primary key. I prefer this to storing every generated column, because it keeps the source's choice wherever the server allows it. `label_len` uses `len()`. I considered failing the table, but it becomes a plain nullable int holding the copied values, which keeps the data and loses only the derivation. The row for id 2 shows a NULL there, so the copy must keep NULLs too.

The console must name every loss in a fixed form: "Table 'Priced': CHECK constraint '…' (definition) not created: reason", and "computed column '…' (…) becomes a plain column holding the source's values: the function len()". I match only the fixed prefix of each message, so the reason wording can grow without breaking the test.

This has effects elsewhere. Northwind has an Employees CHECK that compares BirthDate with the clock, and no MySQL CHECK may do that. So the Northwind conversions and dumps now exit with `agent_exit_with_losses` instead of 0. Their tests must expect that status, strip the birthdate line before looking for warnings, and expect the created Products checks in the plan.

The test must pin down four things. The exact generated-column clauses and types in the CREATE statement. Identical data in both destinations, with computed values evaluated by the server matching the source. The loss messages. And, most important, that the destination now refuses what the source refuses: inserting qty 0 fails with an error naming `CK_Priced_qty`, and a bad code fails with one naming `CK_Priced_code`. Finally, the row count stays at two, so neither insert slipped through.